In the staff edit window, pressing Escape or 取消 closes the window at once, even when the user has typed changes that are not saved. That typed work is lost without any warning. The window should ask first when there are unsaved changes. The partner and part edit windows should behave the same way.

Right now StaffEditWindow has no override of reject(), so Escape and 取消 fall through to QDialog::reject() and close the dialog no matter what has been typed. I'll give the header a FormSnapshot member and override reject() so that it only calls QDialog::reject() when may_close_changed_form says closing is fine. The partner and part edit windows get the same treatment, so the three editors act alike. Keeping a snapshot of the whole form is better than wiring a dirty flag to every field's signals, because one capture covers every field type.

The baseline has to move at the right moments. It is taken at the end of the constructor, after the defaults are filled, and again after a successful save_staff_form(). In save_and_new() it is retaken after clear_for_new(). Tests should check these cases: closing a form that hasn't been changed gives no prompt; an edit makes the prompt appear; after a save, closing gives no prompt again.